Today the general decoder is a shared module loaded into the player itself, so a file that hangs or misbehaves while it is opened can freeze or take down the player. Decoding should run in a separate helper process. The caller also needs a way to stay responsive, such as keeping its window alive, while a file is being opened.

Right now OpenFfmpegSource(path, rate) loads nightwisp_ffmpeg.so, found beside the program or in ../lib/nightwisp, the first time a file needs it. From then on, every FFmpeg open and decode runs inside our own address space. I want the general decoder to run in a process of its own, nightwisp-decode, kept in the same two places. Its entry point is ffmpeg/decode_main.cpp. The header comment and the error wording must say "cannot be started" rather than "cannot be loaded".

An open can now block while we wait on the helper. So I am adding an optional std::function<void()> waiting, defaulting to empty, which is called every few milliseconds during the open. Existing callers keep compiling unchanged. OpenMediaSource gets the same parameter and passes it through. The MIDI and mpg123 paths never call it. A test should check three things: an empty callback works, a non-empty one is actually called while the helper opens a file, and a missing helper raises EMediaPlayer.